Opening a damaged or hostile scene file can cost far more memory and produce far larger error messages than the file warrants. Malformed-file errors quote whole lines, node names or type text. A failed hierarchy check reports every problem in full. A modifier block or environment block with endless lines is held entirely in memory. A huge node count reserves up front. Errors should quote only short excerpts, and what a read holds should stay in proportion to what it actually uses. Loading should also hand the staged animation and floor plans over rather than copying them.

The reader builds many of its errors by pasting raw text from the file into the message. This happens with the texture, vertex and face count lines, an unexpected line where BEGINNODE belongs, an unknown node type, a self-parenting or circular node's name, and the text of a bad document id in ParseDocumentId. A single line or name can be megabytes long, and all of it lands in the exception and then in whatever dialog or log shows it. I want every such quote to go through TextExcerpt, which the project already uses for this kind of cut, so a message stays readable whatever the file holds. The animation reader's token errors are getting the same treatment, so the scene reader should match.

LoadSceneFileTransactional has a similar problem: when ValidateHierarchy fails, it appends the whole report. A file with many nodes with long names makes that report huge. I'll add a small FirstMessages helper. It splits the report on CRLF, skips empty pieces, keeps the first ten lines each cut to 160 characters, and ends with "... and N more." when lines were dropped. Since the loop steps two past each break, it also handles a report that ends with or without a final CRLF. I'd rather do this at the point where the message is built than change ValidateHierarchy, because other callers may want the full report.

Two blocks grow without limit. Modifier parameters are read into a vector until ENDMOD, so a block missing ENDMOD or stuffed with lines holds the rest of the file. No modifier writes anywhere near 1024 parameter lines, so I'll refuse the block once a 1025th line arrives and name the type in the error. That makes it a clear error, not a silent truncation. The ENV block is different: only its leading lines carry values, 23 of them from version 5 on. Extra lines there are harmless, so I keep reading to the next section but store only the first 23. I still need to confirm that ApplyEnvironmentLines never indexes past that count. If it does, older or newer layouts would lose values.

ReadSceneNodes reserves by clamping Count to a million, but a tiny file can still claim a million nodes and get that reservation. The vertex and face arrays already use ReserveLines, which probably bounds the reservation by how much of the file is left given a minimum size per entry. A node block is about a dozen lines, so 64 bytes is a fair floor per node. Using the same helper here keeps one rule for all counts. A negative count has to be passed as zero.

When a load succeeds, the staged animation and floor plans are currently copied into the live documents with Assign, and then the staging copies are thrown away. A move is enough. TAnimationDocument now has TakeFrom, which takes the project time and swaps clips and the by-node index. TFloorPlanDocument needs a matching TakeFrom, which I still have to check or add. After the swap, the staging objects hold the old contents and are freed in the existing teardown order.

Tests should cover several cases. A bad count line, a bad BEGINNODE line, an unknown type and a cyclic node, each with a very long value, should give bounded messages. A validation report of many lines should show ten excerpts and the right "more" count. A modifier with exactly 1024 parameter lines should load, and one with 1025 should be refused. An ENV block padded with extra lines should load the same as an unpadded one. A large node count in a short file should fail cleanly without a big reservation. Finally, clips, project time and floor plans should survive a load intact.